Test windows have no way to keep what happened in a run. The log grid can only be read on screen, and once it is cleared or the window closes, the record is gone. When a run through a channel list is going, the operator also cannot tell how far it has got or how long it has taken. Every test window, serial or binary, should let the operator save the log lines since the last clear to a file, and should show a run's progress and elapsed time. Windows that already save their own log must keep doing so.

Today a TestWindow is built from a TestWindowSpec: the log grid FG1, an optional entry panel, and the CmdAction buttons. Below the buttons there is only extras() for controls a window adds itself. Nothing in the shared frame writes the log out, and nothing reports a run's state. So any window that wants either has to build it on its own. I want both in the base class so every window gets them the same way. Some windows already have their own saving, so the spec gets a logTools flag that is on by default and can be turned off for those.

The save dialogue is the same for both kinds of log. It checks whether there is anything to save, asks for a file name, asks before overwriting, then writes the header line and the body. I pull it out into a free function, saveLogFile, that takes the file-name chooser and the body writer as std::function. That way a window with its own log format still goes through the same messages. The write goes through QSaveFile, so a failure leaves any earlier file untouched. The chooser is also a public std::function member, chooseLogFile, so a test can supply a path instead of opening a file dialog. The save rests on the log model counting the lines since the last clear and writing them out. That part belongs to the grid and its model, and their clear and reset code still needs a look.

For progress, I don't want the base class to know about each window's channel lists. Instead there is a virtual runProgress() that returns sent, total and running, with an empty default. There is also a helper, listProgress, for lists kept from index 1: the total is size minus one, or zero when the list is that short. A run counts as going only while entries remain. Being done sending is not the same as being finished, because the last frame may still be waiting for its answer, so "running" is the window's call. A QTimer polls on a short interval. It is started when the window is built, and the run's clock starts at runStarted() and stops either when runProgress stops reporting running or when runStopped() is called. Elapsed time comes from a QElapsedTimer and is kept in runMs_ so the last value stays on show once the run has ended.

A test should open a serial window and check that the status label is empty at first. Then it starts a two-channel list run, sees "送信 0 / 2 CH" with the clock text, feeds answers, and waits past a clock tick to see 2 / 2. Next it saves through a supplied path and checks the header and that each line matches the grid. Finally it clears the grid and checks that saving now reports there is nothing to save.